In the table-driven tests for the list widget, each step checks several related values with a separate assertion per value. When a step goes wrong, the failure is reported as several scattered messages. The goal is one report per step that shows the whole expected and actual state side by side, so a regression is easier to read and diagnose.

In LayoutAndPaging, every step runs its action and then checks Width, Height, ItemIndex and the change counter, each in its own EXPECT_EQ tagged with s.what. PressHoverClick works the same way for ItemIndex, changes and clicks. When one step breaks, gtest prints up to four separate failures, and each shows only one field. That hides how the values relate to one another, for example a wrong height that comes with an extra change notification. I want to compare a std::tuple of the actual values against a std::tuple of the step's expected values in a single EXPECT_EQ. The output then shows both tuples in full, and the s.what message stays attached.

I leave the Cells comparison and the CountOf check alone. The CountOf check carries its own extra message, and the cell picture is large enough that bundling it would make the output harder to read. The tuple elements must be comparable and printable, which plain ints already are. CTAD handles std::tuple(...) here, but the <tuple> header should probably be checked. The other fixtures are getting the same treatment, so the style stays consistent. The step tables do not change, so what each test covers stays the same.